The pivot-target test keeps a small helper in the anonymous namespace that exists only for one table-driven test. It hides, behind a name, what each row actually asserts. The check should live where it is used, so a reader sees that each row looks for the first target exactly `turns` out, or 0 when there is none. What the test covers must not change.

Right now `TargetAt` calls `Targets` with `std::abs(turns)` and returns the `number` of the first `Target` whose `turns` equals the requested `turns`, or 0 otherwise. Its only caller is the loop in WalkedAlongTheNumberingOnEachKindWithTies, which passes `*LaidOut(kind, 3, clockwise)` for each row. That still needs a check across the file, but I expect no other use. Keeping a named helper for one loop means a reader has to jump away to see what "expected" means, including the 0-for-none rule and the fact that the first match wins.

I'll delete the helper and inline it into the loop body. A local `found` starts at 0 and is assigned only while it is still 0 and `t.turns == turns`. That keeps first-match semantics without an early return. I'll move the comment about "exactly turns out; 0 where there is none" next to `found`. The failure message keeps streaming kind, pivot, theta and turns. One edge case matters: a target whose `number` is itself 0 would let a later match overwrite it, where the early return would not. Chart numbers are probably nonzero, but that assumption is worth checking. The rows and expected values stay as they are, so the test pins down the same behaviour, including the ones with no target that expect 0.